When "Levels" is saved after the Level Sorter has inserted, removed or swapped levels, the level file is written first and the files the screens renumbered with it (tips, decade cards and the like) are written afterwards, one by one. If one of those writes fails, the disk is left half old and half new, and the next start pairs level numbers with the wrong tips or cards. The user is also not told which file failed. "Levels" and its renumbered files should land together or not at all, a failure should name the file, and the sorter should know whether the set's order still needs saving.

Today SaveLevelsWithRenumberedData looks up the file name of "Levels", calls SaveToFile on it, and only if that succeeds calls GetGameScreensHooks().SaveRenumberedLevelData(). Each write goes straight to disk. If the level file is written and then a tip or decade card file cannot be written, "Levels" already has the new order while some other files still number levels the old way. The hook can only return false, so no caller can say which file it was. The sorter also cannot tell whether the order needs writing at all: SwapLevels, InsertLevel and RemoveLevel only call ForgetTutorialIndices.

I want all of these writes in one plat::CReplacementGroup. I'll move the body into a helper, SaveLevelsTogether. It opens the group, saves the level file, asks the hook to write the renumbered data, and then commits. My assumption is that writes made while the group is alive are staged and only replace the real files on Commit, and that a group dropped without committing leaves the old files in place. I still need to check that against the platform code. With that behaviour, an early return on any failure leaves the disk as it was.

Retrying without a commit needs the hook to stop assuming its files were written. I'll give SaveRenumberedLevelData a failedFile out parameter and add RenumberedLevelDataSaved, which is called only after Commit succeeds. That way the screens keep their pending changes and write them again with every save until the group holding them is committed. Only after a successful commit do I clear the set's unsaved order flag. The header gets m_UnsavedOrder, HasUnsavedOrder and SetUnsavedOrder, plus a protected OrderChanged that does both jobs: it forgets the tutorial indices and sets the flag. The three mutators call OrderChanged instead of ForgetTutorialIndices.

Naming the failure has several cases. If the set has no file name, I report "Levels". If SaveToFile fails, I report the file name. If the hook fails, it has already filled failedFile. If Commit fails, it gives a full disk path. When that path starts with GetBaseDiskFolder(0), I strip the prefix so the message matches the names used elsewhere. An empty data folder or a path outside it is reported unchanged. SaveLevelsWithRenumberedData keeps its contract (false when the object isn't "Levels", otherwise it sets saved) and calls NoteFailedSaveFile on failure.

The sorter needs a single entry point that saves whatever set it shows, so I'll add SaveLevelSetToOwnFile. For "Levels" it goes through the grouped path. Any other set goes through SaveObjectToOwnFile, with the same name fallback when it fails, and its flag is cleared on success. The screens' hook implementations must take the new signature, write into the open group, and clear their pending state only in RenumberedLevelDataSaved. That code still needs a look.

The demo test should make one renumbered file impossible to write, for example a decade card path, and then save. It should check that "Levels" and every other renumbered file on disk are unchanged, and that the reported name is the relative data path. After the obstacle is removed, the next save should write everything, because the pending changes were kept. It should also check that tips, cards and the life reward follow their streets through insert, move, paste and delete.